On a year kept on the office's database server, the record window's Statistics and Register commands do nothing useful. They only show a message telling the user to Save As a file first. An office that has moved its years to the server therefore cannot count or list its reports where they live. Both commands should work on a server year the way they work on a file, over what the window's query shows. The figures and register lines must come out exactly as they would from the same reports in a file. If the server fails partway, the user should get an error, never a partial count.

Today every statement here is written for SQLite. `reportsOf` wraps the scope's report query as `select … from (…) where 1 = 1` with no alias on the derived table. PostgreSQL rejects that, so the wrapped query needs an alias, and `as chosen` also works in SQLite. The base statement comes from `reportquery::statementFor` or `everyReport`. Those probably write SQLite-specific text, so they need to know which engine they are writing for. I'll pass them a dialect and decide it from the connection: a `QPSQL` driver means a server. `reportquery` has to gain that parameter, and its server form still needs a look.

Order matters more than it looks. The register lists reports in the window's order. The statistics keep first-seen keys and sum areas as doubles, so a different row order can change the last bits of an area. A file hands rows back in the order they were stored, but a server promises no order at all. On the server I'll add `order by rowid` to the report scan and to the CalcuData read, assuming the server tables carry a `rowid` that mirrors the file's, which I should confirm against the import. The `count(*)` used for progress needs no order, so `reportsOf` gets an `ordered` flag that the count turns off. That keeps a pointless sort off the server.

`GradesMeanwhile` counts the calculation table on its own thread with its own connection, but only for a SQLite file, reopened read-only. A server connection falls back to running first on the caller's connection, which serialises the work. I'll move the "open another connection" decision into a function that returns a factory. For a file it reopens the path as before, and for an in-memory database it returns nothing, keeping the fallback. For a server it clones the caller's connection by name. Qt connections belong to the thread that opens them, so the clone has to happen inside the factory, on the worker thread. The year is a schema, and the clone won't inherit the session's `search_path`. So I read `current_setting('search_path')` on the caller's connection and set it on the clone with `set_config(…, false)` so it holds for the whole session.

Failure handling is the subtle part. `Rows::next` on the QSqlQuery path returns false both at the end and when the server drops the connection mid-scan. That would let a half-read year pass as complete figures. The raw SQLite path already reports its own failures. For the QSqlQuery path, when `next()` is false I'll check `lastError()` and throw `AppError` with the failure text the caller gave and `sql::reason`. That means `Rows` must keep its failure string.

Outside this file, the window must stop refusing Statistics and Register on a server year. Export gains progress reporting and a stop, and those changes go alongside this one.

Tests should pin down a few things. An awkward year (shared and missing numbers, bad dates, text areas, odd calculation rows) is written to a file, imported into a server year, and counted both ways. The full description of the figures and the register lines must match exactly, every area to 17 digits. The window test runs a query on the server year, opens Statistics and Register, and checks they reflect that query alone. A test should also stop the server during a count and expect an error rather than figures, and the fixture must reconnect afterwards.